Every message box looks the same today. A "Results saved to database" confirmation looks like a warning, and so does a database or module failure. Users should be able to tell at a glance whether a message confirms something, warns about their request, or reports an error.

Today TMessageSink has one pure virtual, ShowMessageWithHint(text, hint), and ShowMessage just forwards to it with no hint. Nothing in a call carries what sort of message it is, so the Qt sink cannot choose an icon or title. A successful save, a lost Modbus transaction and an escaped exception all come out alike. I want the kind to travel with the message. I'll replace the virtual with one Show(text, hint, kind) that takes Information, Warning or Error. ShowMessage and ShowMessageWithHint stay as non-virtual wrappers that pass Warning, so callers I don't touch keep their current meaning. I'm adding a named wrapper for Error and for Information rather than a flag on each call site, because that keeps the call sites readable.

Every sink has to override Show instead, including the QWidget-backed one and probably the test recorder. The recorder needs a way to report the last kind. Then I need to go through the callers. The database-connect failure, the missing serial number, failed transactions and escaped exceptions become ShowError. "Results saved to database" and "Module comms set" become ShowInformation. The comms one no longer goes through ShowTransactionMessage, so it stops carrying a transaction hint it never needed. Tests should pin down that a successful save shows Information and an unreachable database shows Error.